The crash test for the BLE test rig leaves the rig's temporary folder behind on every run, because a rig that dies hard never tidies up. The helper should also end the hardest way a test process can. The test should still check that the rig's children die with it, and it should leave no stray folders afterwards.

Today childrenDieWithTheTestProcess runs the crash helper, expects a crash exit, and splits its output into exactly two process ids. It then waits until neither process exists. The helper calls abort(), so no destructor runs and the QTemporaryDir holding the bus socket stays on disk. Nothing tells the test where that folder is. The helper is moving to SIGKILL on itself, which is the hardest possible end, and it will print a third word: the bus socket path, with the unix:path= prefix stripped from busAddress().

So the test now expects three words. It takes the last word as the socket and checks that its file name is "bus", so it never deletes a folder it doesn't recognise. It then removes the socket's parent folder recursively, and checks the remaining two words as process ids as before. I iterate over them with std::as_const because the list is no longer const. The file needs QDir and QFileInfo includes, which I still need to check. The rig may now place its folder under QDir::tempPath() rather than /tmp. That is why the test uses the printed path instead of assuming a location.